The progress bar's live updates during a long step go through a callback stored inside the shared state struct. Whichever window registers last owns it, and it has to be cleared by hand on teardown. Progress should reach the display through the work area's host instead, so the state stays plain data.

Today the work area bumps ProgressBar1.Position in columnProgress and in WaveWrap's per-row callback. After each bump it calls bar.Advanced if one is set. That std::function lives in ProgressBarState, so the state header pulls in <functional>. The tools window installs the callback in its constructor and nulls it in its destructor. The scripted session installs its own. Two writers share one slot, and a stale capture is only avoided by discipline. I want the work area to report through its host with host_.ProgressAdvanced(bar). A default no-op on TWork_areaHost means hosts that don't care need nothing.

The wave lambda now has to capture this as well as &bar. Each call site keeps its own wrap behaviour: columnProgress stops at Max, WaveWrap resets to 0. Elsewhere, the host probably forwards to a display that the main window and the session implement. The repaint throttle moves into a ToolsWindow method. The main window clears tools_ after deleting it, so late calls are harmless. A test should check that the session's Progress callback sees position and max on each step.